Every gradient fill rebuilds its colour lookup table from scratch whenever a paint is set up, even when the same gradient and colour transform come back frame after frame. The table should be reused across paints with identical inputs, and memory use should stay bounded.

Today the FillPaint constructor makes a fresh GradientTable with make_shared and fills it with buildGradientTable for every gradient fill it handles. The table depends only on the stops, the interpolation mode and the colour transform. Spread mode and focal point act on the position, not on the table. So repeated shapes and repeated frames redo identical work. I want the constructor to take a cache by reference from the caller, not own a global one, so the renderer decides its lifetime. The cache returns a shared_ptr to a const table, which means m_table becomes shared_ptr<const GradientTable>, because tables are now shared between paints and must not be mutated. A null result covers empty stops, and the constructor bails out on it as before.

The cache key has to include the interpolation, all eight transform fields and every stop's ratio and RGBA. Leaving any of these out would silently hand back the wrong table. Eviction must keep the cache bounded without scanning on every lookup, so I drop the older half once capacity is reached. Every caller constructing FillPaint still needs a look so it can pass a cache. The per-pixel fetch loop moves into a shared span helper. A test should check that cached tables match freshly built ones for gradients differing in exactly one input, across repeated rounds.